The charset-detection and document-decoding functions are named in PascalCase (CharsetFromContentType, CharsetFromMeta, DecodeDocument). The rest of the code base is moving to lowerCamelCase free functions, so these names now look out of place. They should follow that convention, and every caller and test should keep working unchanged in behaviour.

These three free functions in the zelvant namespace decode fetched pages. DecodeDocument checks for a byte order mark first. It then tries the Content-Type charset through CharsetFromContentType, then a <meta> declaration through CharsetFromMeta, and otherwise falls back as its header comment describes. Only the names are wrong. Helpers like decodeAs and charsetAssignment are already lowerCamelCase, and the surrounding code (extractBodyElement, metaRefreshTarget, parseBalancePage, writeTo) is being renamed the same way. I rename rather than add lowerCamelCase wrappers beside the old names, because keeping both spellings would leave the inconsistency in place.

The behaviour stays exactly the same. I only change the identifiers, both at the definitions and at DecodeDocument's own internal calls to the other two. The header declarations need the same rename. So do the callers: the page fetcher's deliver, the parse-mode runner, the balance-page test helper readPage, and the decoding tests. Other call sites probably exist, and a project-wide search for the old names should catch any I miss. The existing CharsetSourcesInOrder test covers the BOM, Content-Type, meta and fallback ordering. Once its calls use the new names, it is enough to confirm that nothing shifted.